When the simulator runs with paced output, its replies often leave later than scheduled, by up to a scheduler tick. That lateness cannot be told apart from the time the program under test takes to answer. Timing benchmarks also suffer because every arriving byte is printed and flushed to standard output. I want three things. Paced replies should leave on time. The `stats` command should report two extra figures: how long the program takes to speak again after each reply, and how late the simulator itself was. A `--quiet` option should stop those stdout reports while the record file still gets everything.

The main loop in run_sim works out `wake` from `next_send`, which `wire.flush` returns. It then sleeps in a poll with a timeout that ends there. With pacing on, the reply bytes sit in the Wire's `tx_` queue until that moment. The sleep wakes only when the kernel gets round to it, so a byte due a few microseconds from now can leave much later. Every read also goes through a printf and fflush of an "rx RATE HEX" line, and report_line prints every report unconditionally. Both add host-side work to exactly the runs where I want clean timing.

For punctuality I will busy-wait for the short final stretch instead of making the timer more precise. If pacing is on and `next_send - now` is below a small threshold (kSpinSeconds, 200 µs), the loop spins on now_seconds() until `next_send`, flushes with a fresh timestamp, and starts over. For longer waits I subtract half the threshold from `wake`, so the poll tends to return inside the spin window rather than after the deadline. Spinning all the time would burn a core for nothing. Spinning only near the deadline keeps the CPU cost to a sliver per reply. Edge cases: if `next_send` is already past, the spin loop exits at once and flush runs. While spinning, neither the line nor standard input is read, which seems acceptable for at most the threshold. Without pacing, nothing changes.

For the two figures, the Wire remembers when it last wrote a batch, using now_seconds() after write_bytes, and sets a flag. The next call to arrival adds `now - last_write_` to `host_seconds_` and clears the flag. So only the first byte after each reply counts, and bytes arriving before any reply add nothing. In flush, each non-empty batch adds `now - tx_free_` to `late_seconds_`. The comment frames this as the simulator's own lateness. I still want to check how `tx_free_` stands at that point, and whether the difference can ever go negative. stats() prints both as whole microseconds after "rx N tx N".

Quiet mode is one `quiet` flag on SimOptions. report_line takes the flag and skips the stdout print and flush while still writing to the record file. The raw rx print in the loop is skipped the same way, and its record write stays. The report lambda captures `options` by reference to pass the flag. The usage text and the stats description in the command documentation gain `--quiet` and the new stats layout. take_option has to accept the flag. Any script that parses "stats" output by position will need a look, because host_us and late_us now sit between tx and pages.

Tests should pin down several things. The stats line should read rx, tx, host_us, late_us, then pages and erases. host_us should be zero when nothing has been replied to. With --quiet, no rx lines reach stdout, yet the record file still gets its "RATE HEX" lines. With --pace, a reply's bytes should not appear before their scheduled time. late_us should stay well under a scheduler tick per reply, although asserting an exact figure would be flaky.